When a handler answers on a persistent connection with only a Basic authentication challenge (a realm but no body of its own), the server marks the response as having an empty body, yet a challenge page still goes out. The announced length and the bytes sent should agree, so the client can read the reply and reuse the connection.

Two places decide whether a response carries a body, and they disagree. WriteResponse calls SendBody when ReplyText is non-empty, ReplyStream is set, or BasicRealm is non-empty, because a challenge brings its own page. ServeRequest's rule for framing an otherwise empty reply only looks at ReplyText and ReplyStream. For a keep-alive, non-HEAD response whose header is not yet sent, whose ContentLength is negative and whose status allows a body, a realm-only challenge is treated as bodiless and gets SetContentLength(0). SendBody then probably writes the challenge page after a header that promised nothing, which breaks the framing for the next request.

I could add the BasicRealm test to ServeRequest, but then the same three-part condition would live in two places and drift again. I would rather have the response answer the question itself: a HasReply query on TKvHTTPResponseInfo, next to SendBody, covering ReplyText, ReplyStream and BasicRealm. Both WriteResponse and the empty-body rule then use it. A test should send a realm-only challenge on a persistent connection and check that the declared length matches the page. It should also send a second request on that connection and check that it is served. It should confirm that a response with truly nothing to send still gets a Content-Length of 0.